In the closing-window tests, at least two tests put the company into the mode where its years close into a single account, and each does it with the same six lines of setup pasted inline. That setup reads the company configuration, marks position 51, edits the company table, writes the encoded configuration back and posts it. The repetition makes the tests harder to read and invites drift if the setup ever changes. The setup should live in one place in the fixture. Each test should state the intent in one line and still stop at once if the setup fails.

The setup appears at least twice in the test file: once in a test that inserts a history, a reduced account and a cost centre before building a closing card, and again in SingleClosingAccountFields. Both copies take TabPadroes->TbEmp, build a ConfiguracaoEmpresa from the cfg_emp field, call defineMarcado(51, true), assert that edit() returns Granted, set the field to codifica() and assert that post() succeeds. There is no bug here. The need is that the same intent, the company closing into one account, is spelled out at each call site, and the magic position 51 is repeated along with it.

I'll move this into a protected helper on the fixture, next to the existing helpers such as abre, and give it a comment saying that position 51 is the single-account switch. The helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the function they are in. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed edit or post would let the test carry on with the wrong configuration. abre is already called through ASSERT_NO_FATAL_FAILURE, so this follows the same pattern. I'm choosing a fixture method over, say, a setup that always marks position 51, because other tests in the fixture probably depend on the default configuration. Marking it for everyone could change their behaviour.

The helper has no parameters because both users want the same thing: mark 51 as true. A more general "set configuration position" helper would be speculative. It can be added when a second position is needed. The helper has to keep the same order as the inline code: read the configuration before edit(), then set the field after edit() is granted. That way the encoded string starts from what is currently stored.

No production code changes. The tests themselves are the check. Both should still pass unchanged, and SingleClosingAccountFields should still see ContaUnica() return true on the window. If the helper were wrong, that expectation would catch it. It is also worth searching the file for any further copies of this setup that could use the helper.